One host-frame test drives the built program through a long list of cases, each a separate run under a 60-second timeout. It checks line numbers past the end of the source file, matching of source paths, and results left in write-ahead-log mode or half written. Because it is a single test, it runs long, and a failure gives little sign of which concern broke. I want the same checks split into two shorter tests: line-range refusals in one, path matching and results left by other tools in the other. Both should build the same prepared results, and every expectation should stay as it is.

Today `TheProgramMatchesSourcePathsAndSaysWhenALineIsNotInTheFile` does everything in one body. It creates a `src` folder, a directory symlink `link` to it, and a `work` folder. It writes a `local` result whose recorded source path is the real `src/kernels.c`, and writes the source text beside it. It writes a `dotted` result recorded as `work/../src/kernels.c`. It then derives copies with far and negative function lines, a copy with the stored text cleared, a WAL-mode copy and a half-written copy, plus two session ini files. Finally it loops over one local `Case` array. Each case appends `--exit-after-load`, runs the host from inside `work` under `timeout 60`, and checks the exit code and a piece of the output. After the loop it confirms that the half-written result's database and journal bytes did not change.

The cases fall into two groups. The first group checks lines past the end of the file, taken from the command line, from the result, or from disk when no text is stored, and line 0 from a session. The second group checks path matching by canonical form and by tail, the closest-name messages, and results left by other tools. Each group only needs the common setup plus its own derived copies. That is the natural seam for splitting, and the comment should say the halves share their results.

I will make a fixture, `HostTargetTest`, derived from `HostFrameTest`. Its `SetUp` builds the shared pieces: the folders, the symlink, `local`, `dotted` and the source file, kept as members `m_result`, `m_sources`, `m_local` and `m_dotted`. A `runCases` helper holds the loop, including the `cd` into `work`. The case struct moves to namespace scope as `HostCase`, because the helper takes it as a parameter.

I considered a value-parameterized test with one instance per case. Every case depends on files built in the body, though, so each instance would redo that setup and give each case a fixture of its own. Two plain tests keep the grouping readable and cost only one duplicated setup.

A few details need care. The `ASSERT_EQ` calls inside `SetUp` only return from `SetUp`, but gtest does not run the test body after a fatal failure there, so that holds. `m_result` assumes the base fixture has already written a result at `m_dir.file("result")`, as the old body assumed. The symlink and folders are now created once per test; that is fine if `m_dir` is a fresh directory for each test, which I should confirm. The derived copies each move into the half that uses them. The far-lines, negative-lines and no-text copies, and `line0.ini`, go in the first half. The WAL and unfinished copies, `relative.ini`, and the final byte checks on the unfinished result go in the second. The `session` string is needed in both halves. The first half will be named `TheProgramSaysWhenALineIsNotInTheFile` and the second `TheProgramMatchesSourcePathsAndOpensResultsOtherToolsLeft`.

No other code needs to change. The tests should pin down exactly what they pinned before: the same arguments, exit codes and message fragments, for example "line 11 lies past the end of /src/demo/kernels.c" and the closest-files message for `/elsewhere/demo/kernels.c`. The half-written result must still be left byte for byte as it was after all the runs. I will check that no case is lost or duplicated in the move.